The radio's field layout is spelled out by hand in this file. One private table covers the option and frequency-mode settings. Every switch and channel bit is a separate hard-coded mask in a switch statement. Whatever writes those bits probably has its own copy of the same positions, so the copies can drift apart.

I want each field's location, width, inversion and item count written down once, and every reader and writer to go through that single description. I also want to be able to tick or clear a channel switch or a global switch directly. Such a write must respect inverted bits and leave the other bits of the byte untouched.

Today the decoder reads everything through Cell(block, byte). Settings go through a local Field struct and a Field_Of(Setting) switch that gives the block, byte, shift, mask and item count. Setting_Field shifts and masks the value, and Setting_Index clamps it with qMin(value, items - 1). Store_Setting keeps the byte's other bits and writes the index masked to the field's width. The switches are handled differently. Switch_On and Chann_Switch_On are long switch statements of literal masks, and Chann_Power and Chann_Wide test 0x03 and 0x20 directly. Two of these bits are stored inverted: channel Scan is bit 0x04 of Ch_Power and Menu is bit 0x04 of option byte 1, and in both a set bit means off. Chann_Mode is also on whenever Only_Chann (0x08 of option byte 10) is set. Nothing here can write a switch.

The underlying need is one memory map that every window, table, CSV path and check can share. The private Field in this file is too small for that. It has no notion of inversion, no texts, and no way to describe a field that sits in whichever channel record it is read from. A shared header with a Field_Def per field does cover all of that. It uses Any_Record for record fields such as Rec::Power and Rec::Wide, named option fields such as Opt::Only_Chann, and overloads of Field_Of for Setting, Switch and Chann_Switch. Adding setters as more hand-written switch statements would be the obvious short route, but it would double the number of places that know each bit. This file then becomes a thin layer of Field_Value, Field_On, Field_Index, Put_Field and Put_Field_On calls.

The behaviour has to carry over exactly. The Chann_Mode override stays, so Switch_On checks Only_Chann in the same block before reading Chann_Mode's own bit. Set_Switch for Chann_Mode writes only its own bit. That means clearing it while Only_Chann is set still reads back as on, and the comment should keep saying so. Inverted switches must be inverted on both the read and the write; I need to check that Put_Field_On honours the inverted flag rather than trusting the caller. Setting_Index must still clamp to the last item, which now comes from Field_Index and the Shown_As::Clamped behaviour. Store_Setting must still mask the index and keep the neighbouring bits. KL_Mode shares its byte with the model dialog's Receive Enabled bit, and its 0x7F mask has to survive so that bit 7 is never touched.

The channel accessors now pass the channel number as the block, and record fields take their block from that argument. The frequency-mode settings, which take their layout from the record fields, get their block from the Field_Def. So I call Field_Of(s).block for them and pass it in. Chann_Wide turns the field value into a bool, which keeps its old truthiness.

Alongside this, decode.h gains declarations for Set_Chann_Switch and Set_Switch, with comments saying the other bits stay. The old local Field and its fallback return for an unknown Setting go away. The windows and CSV code that write these bits by hand probably still need moving onto the shared entries, and that needs a look.

Tests should load crafted bytes and compare every getter against the old masks. That covers all four channel switches, including Scan's inversion, and all eleven Switch values, including Menu inverted and the Chann_Mode override in both states. The setters should flip only their bit and round-trip through the getters. Item counts should match the old table's 10, 3, 2, 3, 3, 8, 16, 8, 4, 4, 3, 3, 8 and 2. An out-of-range stored value should clamp in Setting_Index, and Store_Setting on KL_Mode should keep bit 7.